The game needs to keep a running register: one line per event, added at the end of a file in the class folder. Today the file layer can only replace or remove whole files. It cannot add bytes to the end of a file, read just the last part of a long file, or cut a file back to a known length. Rewriting the whole register for every line is slow, and a power cut can leave a half-written last line. The register must be writable by its owner and readable by the folder's group (the teachers) only, never through a link.

The file layer's operations are `replace`, `remove` and `syncDirectory`, plus whatever sits above them in this file. Together they support writing a whole file and swapping it in. That suits small settings files. It does not suit a register that grows by one line at a time. Each addition would copy the entire file, and after a crash the caller has no cheap way to inspect or repair the end. I need three primitives. The first appends bytes. The second reads the last `maxBytes` bytes and also reports the file's total size, so the caller knows the offset of what it got. The third shrinks the file back to a length the caller has checked, so a torn final line can be dropped.

For appending on POSIX, I first try to create the file with `O_CREAT | O_EXCL | O_APPEND` and `kSafeOpen`, using mode 0640. Umask can strip bits from the creation mode, so I `fchmod` the new descriptor to 0640 as well. That keeps group read exactly as intended. If creation fails with `EEXIST`, I open the existing file for writing with `O_APPEND`. I do not `chmod` an existing file. For both the append and the truncate, I want one shared helper that opens an existing regular file for writing. It maps `ENOENT` to a missing-file status and `ELOOP` to "not a regular file". It also checks the descriptor with `IsRegular`, so a link or a special file is never written through. Writes loop over short counts and `EINTR`. A zero-length write is reported as `ENOSPC`. The final `close` is checked, because errors can surface there.

For the tail read, I take the size from `fstat` and `pread` from `size - maxBytes`, or from 0 when the file is smaller than `maxBytes`. If the file shrinks underneath the read, `pread` returns 0 and I trim the buffer to what actually arrived. The truncate opens without `O_APPEND` and calls `ftruncate`. The callers only ever cut back, but `ftruncate` would lengthen a file if asked.

These operations belong on the file-access interface, so every implementation needs them. The Windows version creates the file through a security descriptor built from the register's SDDL, opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and flushes after writing. The forwarding wrapper passes the calls through. The fuzz fake serves its fixed bytes. The power-cut simulator needs real modelling of appends: a half-finished append writes half the bytes. With `tornTails` set, a cut keeps only part of the unsynced appended data. That is exactly the torn final line the register code must repair.

Tests should pin down several behaviours:
- A new file ends up 0640 even under a permissive umask.
- A symlink or directory at the register's path is refused for both appending and truncating.
- A missing file gives the missing-file status for the tail read and the truncate.
- The tail read with `maxBytes` of 0, equal to the size, or larger than the size returns the right bytes and the full size.
- Repeated appends concatenate in order.
- Under the simulator, a torn tail can be found by the tail read and removed by the truncate.